Setting the whole text of a TStringList, as when a combo box or list box is filled from a multi-line string, grows the item storage again and again as each line is added. The list should get storage for all of its lines at once when it starts empty. It should still break lines at CR LF, CR or LF, and a break at the very end should start no extra line.

Today TStrings::SetText opens an update, clears the list and walks the text. Each line ends at CR, LF or CR LF, and each one goes to Add. For a TStringList that means push-backs into FItems with no reserve first, so a long text regrows the vector many times. The line breaking lives inside SetText itself. I want a TStringList override that counts the lines before anything is added. So I'm pulling the scan into a small templated helper in an anonymous namespace. It reports the start and length of each line, and the base SetText and the new counting pass both use it. That way the two can never disagree about where lines end, for example whether a trailing CR LF makes an empty last line. It doesn't: the loop stops once p reaches the end. The override then hands off to TStrings::SetText, so BeginUpdate, Clear and the change notifications stay exactly as they are.

I only reserve when FItems is empty. Clear empties the list anyway, so on a later call the old capacity is probably already enough. Counting is an extra pass over the text, but it's cheap next to the copying and regrowth it saves. The header declaration needs override, which assumes SetText is virtual in TStrings; that needs a look. Tests should pin down the line splits for CR, LF, CR LF, a trailing break, empty lines and empty text. They should also check that setting text on a non-empty list still replaces its contents.